An ICS import currently holds one savepoint open for the whole file. Every write therefore waits until the entire import finishes, which can take a long time for big files. Each slice of the import should be committed as it goes. A cancel or a failure must still leave nothing of the import behind.

Right now IcsImportJob opens a single Sql::Savepoint in begin() and keeps it for the whole import. cancel() rolls that savepoint back and notifies the views. This makes the import all-or-nothing, but it also keeps the database busy until the end. My plan is to commit once per slice and record what the import wrote in an undo log, so the import can be taken back after those commits. EventRepository::replaceByUid is the place where each row turns into an insert or an update, so that is where I note it. It gets an optional ImportUndoLog pointer, with a null default so other callers are unaffected. A row is noted before it is written: noteReplaced when an existing event with that uid exists, noteAdded otherwise. If noting fails, the method returns false without writing the row. This keeps the log from ever missing a row the import wrote.

The tests should cover several cases. A replaced event must be restored to its earlier state on cancel, and an added event must vanish. A failure in the log must stop the write. Calls made with no log should behave exactly as before.